Three line-model test classes each list the same five line speeds (1200 to 19200 bit/s) by hand in their atEachSpeed data functions. I want one shared source for that speed table, so adding or dropping a speed happens in one place and the suites cannot drift apart.

Right now each test class's atEachSpeed_data adds an int column "rate" and five rows, br1200 through br19200, with row names typed in as string literals. The test support file already holds SimStation and waitFor, which every line test uses, so the shared row builder belongs there. Its declaration goes in the header with a comment, and each _data slot shrinks to a single call. The support file then needs QtTest for QTest::addColumn and QTest::newRow.

Rather than keep the literal names, I loop over the TBaudrate values and name each row with QByteArray::number(baudRateValue(rate)). That keeps the name tied to the enum, assuming baudRateValue gives the bit rate so the names stay "1200" and so on. The column name "rate" and the int(rate) payload must not change, because QFETCH(int, rate) and TBaudrate(rate) in the tests depend on them. After the change, each suite should still report the same five rows under the same names.